The SNMP agent table dialogs (communities, users, groups, views, hosts) write to the switch their own way. While a row is being created or deleted, only the wait cursor changes. The dialog's buttons stay live, and the window does not repaint. A failed delete is never reported: the dialog just refreshes as if it had worked. Other feature dialogs already share one write path that locks the dialog, repaints, reports failures and refreshes afterwards. The table dialogs should behave the same way. Inputs should still be cleared only after a successful create, and the delayed refresh after Apply should stay.

Today `CSnmpTableDlg::Apply` asks the concrete dialog for a `RowPlan` and shows any refusal. It then wraps `m_cMib.CreateRow(plan)` in a `QGuiApplication` wait cursor. On success it resets the inputs; on failure it calls `ShowWriteFailure` and leaves what was typed. `Delete` does the same cursor wrapping around `m_cMib.DestroyRow(m_table, RowIndex(row))`, throws away the result and calls `Refresh()` unconditionally. Neither path sets the dialog's sending state, so nothing stops a second click during the write. Neither runs the request through the repainting helper, so the window freezes until the agent answers.

`CFeatureDialog` is gaining a shared way to run writes. A `SendingScope` marks the dialog as sending and updates the widgets. `SendWrites` takes an `ApplyPlan`, creates its optional `row` under a wait cursor, then sends each `SetStep` with a non-empty request, with its own failure policy and pause. `WritePlan` and `RunPlan` sit on top of that. The PoE port, ARP spoofing and 802.1X dialogs are moving onto it, and the table dialogs should follow. I don't want to keep a second, weaker copy of cursor-and-send handling here.

So `Plan()` in every table dialog returns `ApplyPlan` instead of `RowPlan`. The five overrides (community, user, group, view, host) change only their return type. The real work sits in `PlanCommunity`, `PlanUser`, `PlanGroup`, `PlanView` and `PlanHost`, which must now build an `ApplyPlan` carrying the row to create and any refusal. The virtual declaration in the header changes with them. `CSnmpAgentMib` needs a static `PlanDestroy(table, index)` that turns a delete into a plan. Whether `CreateRow`/`DestroyRow` on the MIB are still used anywhere needs a look afterwards. The `QGuiApplication` include goes, since the cursor now lives in the base class.

In Apply I still check `ShowRefusal(plan.refusal)` first. Then I call `WritePlan(m_cMib.SetSession(), plan)`, which returns an optional status. I reset inputs only when it holds a value and that value is `Ok()`. An empty result or a failure keeps the typed text. I no longer call `ShowWriteFailure` myself; I expect `WritePlan` to report it, and I must confirm that so failures are not silently lost or shown twice. The `RefreshDelayMs()` branch after the write stays as it is, so the delayed walk still follows every Apply.

Delete becomes a single `RunPlan` call with `PlanDestroy`. I am dropping the explicit `Refresh()`. That is only right if `RunPlan` refreshes after the write, as it appears to for the PoE and ARP dialogs; I need to verify that. The empty-selection guard before it stays. A side benefit is that a rejected delete now goes through the same failure handling as everything else instead of being ignored.

Tests should pin down a few things. `PlanDestroy` should produce a plan whose writes target the selected table row index. Each table dialog's `Plan` should carry the expected row and its refusals for bad input. Apply should reset inputs after a successful create and keep them after a failed one. The buttons should be disabled while a create or delete is in flight. A failed delete should be reported to the user and still be followed by a refresh.